This file, and several of its siblings in the contributor-update and message-box code, are laid out inconsistently. Some `connect` calls are wrapped although they fit on one line. Comparisons such as `== vbNo` dangle on a line of their own. Long braced lists in range-for loops are wrapped in different ways. Every time someone runs the project's formatter, these files pick up unrelated layout churn, which muddies reviews and blame. I want them laid out exactly as the formatter would leave them, with no change at all to behaviour.

Today the code in `LigaIdentificacao`, `HabilitaCamposEmpresa` and `SalvaIdentificacao` works correctly, but its layout doesn't follow one rule. The `LostFocus` connections for `txtDataInicioAtv` and `txtCapitalSocial` are wrapped after `this,`, while neighbouring connections of similar length sit on a single line. The range-for loops over `static_cast<QLineEdit *>` lists put the opening brace right after the colon and then run past the width the rest of the file respects. In the blank-inscription confirmation, the `MsgBox(...)` call ends and `== vbNo)` is left alone on the next line.

The cause is probably that these blocks were written or edited by hand, or under an earlier formatter setting, and never brought in line. So a formatter run over the file rewrites them. The sibling files show the same symptoms. In one, `||` sits at the start of a continuation line. Others have short case labels and one-line member functions spread over several lines, and a constructor initializer is on its own line. Arrays of strings are also unaligned. The style wanted there puts binary operators at the end of the line and joins short bodies. That tells me the fix is a whole-set reformat, not a local touch-up.

I'll apply the formatter's output rather than hand-edit toward a style I guess at. Hand-editing would only shift the inconsistency, and the next run would undo it. So the two connections join onto one line each, and `== vbNo` moves back onto the line that closes the `MsgBox` call. The two range-for loops break after the colon and indent the braced list to line up just inside the `for (`, packing the casts as tightly as the width allows. The `m_copias.insert` body under the second loop keeps its conditional-expression alignment. I'm not going to touch names, casts, or the order of the widgets in those lists. The order matters, because `m_copias` is keyed by `objectName()`, and changing the list would quietly change which copies get stored.

The main edge case is string content. The long confirmation text about deleting declarations is split across adjacent string literals inside one `QStringLiteral`. Those pieces must keep their exact characters, including the `\n` breaks and the accented letters, since any reflow inside a literal would change what the user sees. Adjacent-literal concatenation means the line breaks between the pieces are harmless. Another case is lambda captures in the `GotFocus` and `KeyPress` connections. They stay intact, and only whitespace around them may move.

The other affected files get the same treatment in the same pass, so the whole group settles at once: `EscolheMunicipio`/`SalvaEndereco`, `cmdExcluir_Click`, the `PrimeiroControle`/`SecaoNaoSalva`/`TextosGenericos` tables, `EntradaTexto` and `botoesDe`/`caixaReal`. Whether a formatter configuration file needs adjusting, or is already correct and simply wasn't applied, still needs a look.

For verification there is no behaviour to test. The build must succeed, and a token-level comparison should show no difference. Running the formatter again over these files must produce no further changes, and that idempotence is the real thing to pin down. If the project has a formatting check in its build or review steps, that check passing on these files is the assertion I care about.